The port box only understands Com1 through Com4. Anyone using a USB serial cable or the simulator has to edit the "Ports/COMn" setting by hand to point a Com number at the real device. The box should list the serial ports that actually exist, alongside Com1..Com4, and refresh that list each time it is opened. Picking a listed device should use it at once and remember it for the next start. Older builds must still read the stored port box text. Switching to a different device while a command has the port open should be refused, as it already is for Com numbers.

Today `choosePort` compares the box's current text against "Com1" to "Com4" and calls `serialPort_->SetPortNum(n)` on a match. `applyRestoredPort` just calls `choosePort`. The device resolver installed in the constructor only knows one mapping: it reads "Ports/COM%1" from the program store for the port number. So every device has to be reached through a Com number. The box itself never learns what hardware is present. It is never repopulated, so a cable plugged in after start cannot appear either.

The port layer speaks in port numbers and the resolver turns a number into a device path. I want to keep that contract rather than teach `SerialPort` about names. I'll reserve one number, `kChosenDevicePort`, whose device the resolver reads from `portsettings::kDevice`. Every other number keeps the per-Com lookup through `portsettings::ComDeviceKey`, which I expect to yield the same "Ports/COMn" key the old constant built. I need to confirm that so existing mappings keep working. I could write the chosen device into some "Ports/COMn" entry instead, but that would overwrite a mapping the user set up on purpose. A separate key avoids that. The list comes from `ListPorts`, and `portItems_` keeps the text-to-choice pairing. `choosePort` then looks up the exact item text with `FindPortItem`. Text that matches no item leaves the port alone, the same as today. `usePort` applies the choice and calls `RememberPortChoice` right away, so a device choice survives even if the window is not closed cleanly.

`refreshPorts` rebuilds the items but must not disturb what the user sees or has typed. I'll save the text, block the box's signals while clearing and refilling, reselect the exact match if there is one, and put the text back. Without the `QSignalBlocker`, clearing the box would fire the change handlers and might switch ports mid-refresh. Device names can be long, so the dropdown view gets a minimum width from its widest item plus scrollbar and frame. The box itself keeps its designed width. Refreshing happens once at construction, in `applyRestoredPort`, and from the box's `beforePopup` hook. The hook is wrapped in `guarded` so a failure in listing gets reported instead of escaping into Qt.

Restoring has to respect older builds, which only read the "cboxCOM" text. If that text is a Com item (`ComItemNumber` non-zero), I'll go through `choosePort` as before. Otherwise I'll read `StoredPortChoice`. If it turns out to be a Com choice, I leave things alone. If it is a device, I show its item's text when that device is listed and call `usePort` either way. An unplugged device is still selected and will fail when opened, not silently fall back.

For switching while open, `SetPortNum` presumably already refuses a different Com number when the port is open. It may allow the same sentinel number again even though the device behind it has changed. So `usePort` treats a device as the same only when the current number is the sentinel and the stored device matches. In every other case it throws `SerialPortError(VaCommText::PortOpen)` while the port is open. Re-choosing the same device stays harmless.

Tests should cover the following. Exact item text chooses a port, and near-misses such as other case or partial text do not. A refresh keeps the edit text and fires no selection. Choosing a device stores it immediately, and the Com text path still stores what older builds expect. Restoring brings back a stored device and shows its item text. A different device is refused while the port is open, and the same device is accepted.